The sequence put/get tests set up their sequences by reaching into the device's internals. They bump the last sequence id themselves, size the sequence, take SDRAM from the manager directly, and poke fields like the data format and the shared-upload flag. The tests therefore don't exercise the path a real caller uses, and they will drift from it whenever allocation or control logic changes. I'd like the tests to create and configure sequences through the public exports a client calls, so the put/get behaviour is checked against sequences set up the real way.

Today the fixture's AddSequence helper builds a sequence by hand. It takes the device's format descriptor and increments m_nLastSequenceId. It creates a COzmSequenceExt and calls SetSizes with the format's SDRAM units per row and rows divided by Field(7). It then allocates m_nTotalUnits from the SDRAM manager, sets the block and the data format, and stores the result in m_Sequences. This duplicates whatever OzmSeqAlloc does, and a mismatch between the two would go unnoticed. The tests pass a sequence the exports never produced.

I want AddSequence to call OzmSeqAlloc with the depth and picture count cast to int32_t and read the id back. It should then set the data format with OzmSeqControl using OZM_SEQ_DATA_FORMAT, expecting OZM_OK from both. Going through the exports is better than keeping the hand-built version in sync, because the tests then cover allocation and control as callers see them. Sequence(dev, id) can stay as a way to inspect or force state.

Two call sites need care. In BadArguments the test needs a data format the exports don't know, namely 4. The control export should refuse it, so I'll assert OZM_HS_INVALID_PARAMETER from OzmSeqControl first. Only then do I write m_nDataFormat directly, so put and get can still be shown to reject it. This makes the direct poke an explicit, justified exception rather than the norm. In ReservedRangesCollide the shared-upload flag can go through OzmSeqControl with OZM_SEQ_SHARED_UPLOAD set to 1. I still need to check that the control export accepts 1 there and that it has the same effect as setting m_nSharedUpload.

The tests should confirm several things. Allocation through the export gives a usable id. The data-format control accepts the formats the uploads use. The control rejects an unknown format with OZM_HS_INVALID_PARAMETER. Enabling shared upload through control still lets the first picture be written, producing exactly one record. The existing put/get expectations should hold unchanged, which shows the export-built sequences match what the old helper produced.